When a new sync source is set on the video renderer, our layer makes the custom presenter release its services and then look them up again. Under Wine, that second lookup fails. The renderer's own service lookup only answers during its own calls and otherwise returns MF_E_NOTACCEPTING, which matches what Windows does outside InitServicePointers. The presenter therefore comes back without its clock, event sink or mixer. It should get the same services the renderer gave it the first time, so that changing the clock does not leave the presenter unable to run or negotiate media types.

Today HookedSetSyncSource calls the real SetSyncSource first. Under the lock it then checks whether the renderer record says servicesHeld, and if so it copies out the presenter. Outside the lock it gets IMFTopologyServiceLookupClient from the presenter and queries the filter itself for IMFTopologyServiceLookup. It then calls ReleaseServicePointers and InitServicePointers with that lookup. If a pin is connected, it also sends MFVP_MESSAGE_INVALIDATEMEDIATYPE.

The weak point is the lookup. The filter's own IMFTopologyServiceLookup is only valid while the renderer is inside its own InitServicePointers call. Wine answers MF_E_NOTACCEPTING at any other time, and Windows behaves the same way. When we call it from our hook, the presenter's re-init fails to find anything. It ends up holding no clock, no event sink and no mixer, which is worse than not re-initialising at all.

My plan is to give the presenter a lookup of our own that serves exactly what the renderer's lookup serves. For MR_VIDEO_RENDER_SERVICE with IMFClock it returns the recorded clock. For any other interface under MR_VIDEO_RENDER_SERVICE, such as IMediaEventSink, it forwards to the filter's QueryInterface. For MR_VIDEO_MIXER_SERVICE it uses the mixer's QueryInterface. I considered retrying the filter's lookup or trying to enter the renderer's own init path instead. Both depend on renderer internals we do not control, and the record already holds the pieces. Under the lock I'll copy presenter, clock and mixer into a RecordView. If there is no mixer but a mixerClient is recorded, I'll QI that for IMFTransform. Then the lookup runs after the lock is dropped, as before, so the presenter's callbacks cannot deadlock against us.

The object only has to live for the InitServicePointers call. I'll put it on the stack with AddRef and Release stubs that never free it. That is fine if the presenter releases the lookup before returning, as the lookup contract expects. A presenter that keeps a reference would be misbehaving anyway, but I should keep it in mind. LookupService returns E_POINTER for null arguments or a count below one, and MF_E_NOT_FOUND for any index other than zero. An unknown service returns MF_E_UNSUPPORTED_SERVICE. If the clock or mixer is null, the request falls through: a clock request goes to the filter's QueryInterface, and a mixer request ends as unsupported. Only on success does it set *count to 1. The lookup type argument is ignored.

Elsewhere, RecordView needs presenter, clock and mixer fields. The record must really be filling in clock, mixer or mixerClient when the renderer first initialises services. That probably happens in the InitializeRenderer and InitServicePointers hooks, but I need to check. I also need to confirm that the headers in use define MR_VIDEO_RENDER_SERVICE and MR_VIDEO_MIXER_SERVICE.

A test should set a new sync source on a renderer whose presenter holds services, then check three things. The presenter's InitServicePointers should succeed. The presenter should get the same clock and mixer it held before. A request for IMediaEventSink should reach the filter. It should also check that a renderer without servicesHeld is left alone, and that an unsupported service or a nonzero index produces the right error.